Two tests drive the whole program through its real start-up and message loop. Each carries its own copy of the same loop setup: run the walk once the loop starts, end the loop if the test fails, and stop a program that never ends. Startup is also changing so the other windows appear after the about window. I want that setup written once and shared by both tests, so neither test copy drifts and hangs or misreports.

Today each end-to-end test builds the same thing by hand. It makes a QObject context and queues a zero-delay single shot that calls the walk and exits the loop with 1 if the test has failed. It sets up a single-shot watchdog at 120000 ms that exits with 2, then calls RunApplication with its folders. Startup now defers the main, test and person-choice windows until the about window's first paint, or until a key hands over before that paint. So the walk in the main test has to check AboutForm alone first. It checks MainForm and TestForm only after the key click, and that ordering stays inside that test's walk.

I'll put a shared helper in the Road support namespace. It takes the walk as a std::function and the FolderSeam, and returns RunApplication's result, so callers still check currentTestFailed and compare the result to 0. Its declaration documents the exit codes. The header needs a FolderSeam declaration and the functional header, and the source needs Startup and QTimer. Capturing Walk by reference is fine because the helper blocks until the loop returns. The new first-paint test checks window creation on its own, outside this helper.